The colour-matching engine and the column table now live inside the session, so a generation run's colour state is tied to everything else the session carries. Tests and tools that want to adjust the engine, for example to turn the cache off, have to reach into the session. Give the colour state its own object, owned and passed explicitly by the caller, so it can be set up and inspected on its own.

Today GenerationPass reads session.engine when it calls ProcessLine, and SetUpRun fills session.ColumnTable and loads both tables into session.engine. So the engine and its column table are session members reached implicitly from the steps that use them. A test such as the cached-versus-full-search comparison has to flip s.engine.UseCache through a session-wide prepare hook. I want a separate ColourRun object that holds the Engine and the ColumnTable, and I want it handed down by reference. I prefer that to keeping a member on the session, because the dependency then shows up in each signature. GenerationPass gets a ColourRun& parameter ahead of start and step, and this header needs the colour_run.h include.

Every caller up the chain has to thread the object through. That covers RunPasses, SetUpRun, GenerationRun, SaveResult (as a const reference, since it only reads the palette), SecondaryMenu, SecondaryRun, RunProgram, RunProgramFrom and app::RunToExit. The scenario harness needs a colour hook, prepareColour. The test should still pin down that the cached and full searches write identical PIC.BLD, PIC.PLT, MVGASCRN.RAW and MVGASCRN.PLT files.